When ztfarm runs a job process under another account, that process cannot reach the flight-check folder inside the closed data folder. It also finds its local worker by the name "localhost", which a minimal system may not resolve, and it cannot tell whether the worker port is really held by the farm. Job processes should reach the real farm worker by number, check that the farm's account owns it, and be able to read the flight checks.

Right now FarmExecutor knows where job processes reach ztfarm through m_self, but it has no idea of this host's worker port. Because of that, LocalExecutor::spawn can only pass ZTJOBID, ZTSUBID, ZTPGRPID and ZT_SUPERVISOR. The other side of the problem is workerConfig: it always answers with m_place.data + "/flightCheck", and a process running under another account cannot open that path. One option would be to make the data folder readable to those accounts, but I would rather keep it closed. So I will add a workerAt(int port) setter and an m_workerPort field, defaulting to 0, which means "no worker". I will also add a kFlightCheckFd = 3 constant that both spawn and workerConfig use.

With that in place, spawn opens the folder with O_PATH and passes it on descriptor 3. workerConfig then checks the peer's uid: if it differs from geteuid(), it names /proc/self/fd/3 instead. A peer value below zero keeps the old path. The client still has to read ZT_WORKER_UID and check who owns the socket, and the worker address has to be given as 127.0.0.1. A test should cover both answers from workerConfig and confirm that nothing is sent when the socket's owner does not match.